Entry text files saved by Linux tools do not import properly. A UTF-8 file is read byte for byte as Windows-1252, so accented letters come out garbled and the user only gets a notice. A file with LF line ends reads as one long line and is set aside as unreadable. A UTF-16 file is not read at all. The import should recognise UTF-8 (with or without a byte-order mark), UTF-16 of either byte order with its mark, and LF lines, and read their text correctly. Windows-1252 and plain ASCII files must import exactly as before, and the length limits must count characters, not bytes.

Today the import always treats the file's bytes as Windows-1252 and splits lines on CR LF. Alongside that, `Utf8Watch` looks at each line and sets `looks_like_utf8` when every byte above 127 belongs to a well-formed UTF-8 sequence. The caller uses that flag only to warn. The UTF-8 case in the book tests still expects "caf\u00c3\u00a9", the mojibake. An LF-only file has no CR LF, so it becomes one line, yields no entry, and is kept aside while the book is seeded.

The existing code suggests a cheap fix: keep the per-line watch and reinterpret afterwards. That cannot work. The form has to be known before lines exist. UTF-16 must be decoded before any CR or LF can be found, and LF lines cannot be split on CR LF. So I will turn the watch into a plain `LooksLikeUtf8(bytes)` over the whole file. It keeps the eight-bytes-at-a-time ASCII pass, since most books are ASCII throughout. The form then comes from the byte-order mark or from that test, and the text is decoded to UTF-8 before the usual line parsing. `ImportFindings` gets a `TextForm` in place of the boolean, plus `lf_lines`, which is set when the file holds LF and no CR. `Designed()` is true only for Windows-1252 with CR LF lines, which lets callers say when the file was in another form and store it back in the designed one.

Several edge cases need care. Pure ASCII is valid UTF-8 but must stay `Windows1252`, because it is the designed form and there is no reason to call it anything else. The watch already returns false when no byte is above 127. A Windows-1252 file with a stray lone LF inside a CR LF body keeps that LF as it is and is not marked `lf_lines`. Bytes like 0x81 still map byte for byte to U+0081. The UTF-8 mark is dropped. Every byte counts toward detection, including the header and entries past the count, but nothing after character 26 does, since that is where the text ends. In LF files, a body's lines join with CR LF as they would in the designed form.

The limits now need care for UTF-8. A title of 80 "é" is 160 bytes, so titles over 80 and body lines over 100 must be measured and cut in code points. Otherwise a valid UTF-8 book would report false cuts or split a sequence in half.

In this test file, the old `looks_like_utf8` assertion in the cut test becomes `Designed()` being true. One new test imports each form and checks the slots, `form`, `lf_lines`, `Designed()` and that nothing is cut. The cases are UTF-8 with and without the mark, UTF-8 with LF lines, UTF-16 LE and BE built by a small `Utf16Of` helper (including a surrogate pair for U+1F600), LF lines in ASCII, Windows-1252 and ASCII. The byte-sequence test checks `form` and the decoded body, falling back to `Windows1252ToUtf8`, and covers the character-26 cut-off. A final test pins the 80/100 code-point limits, with exactly one long title and one long body line counted and no long body.

Elsewhere, the book tests that used the LF file as an unreadable example need a new one. A UTF-16 file holding only a partial header works for that. The notices for other forms probably need wording that names what the file was read as, and that still needs a look.